The test access struct grants mutable references to nearly every private field of the processor's chain state: the gain reduction state, detector windows, output gain smoother, fade counters, block settings, material detector values and more. Most tests only want to read these values after a block has run, yet they reach in through a writable back door. That makes it hard to see which tests actually set state and which only observe it. Reads should go through the chain's own observers, and the back door should stay open only for state a fixture truly has to set.

Right now the test access struct is a friend of both the processor and the chain, and it returns references to private chain fields, non-const for all but blockSettings: gainReductionState, lowLevelEnvelope, glueAmount, detectorWindow400ms, detectorWindow3s, outputGainSmoother, fadePosition, fadeLength, blockSettings, the material power, counter and reference, materialChanged and gainReductionMeter. Tests use these mostly to check values after processBlock, for example the glue amount after a glide, the fade length after a result pickup, or the size of the 3-second window after learning resets. A writable reference is the wrong tool for that. It hides whether a test is asserting behaviour or planting state.

The chain is getting const observers for its running state: reductionState, envelope, glue, window400ms, window3s, outputGain, latestBlockSettings, fadeSamplesDone, fadeSamples, materialLevel, materialReference and materialBlocks. Given those, the access struct only needs to hand out the chain itself, and tests can read through it as chain(p).glue(), chain(p).fadeSamples() and so on. I am keeping a narrow set of writable hooks for cases with no public path to the value. These are the low-level envelope and glue amount, to settle an envelope or put a glide midway. Also the gain reduction meter, and the material reference, power, counter and changed flag, to leave the detector part-way through a change. I group them under a comment that says why they exist.

I considered adding const versions of every existing accessor. That would leave two ways to read each field and keep the writable ones around. Routing reads through the chain's observers instead puts the read path on the component, where production code could use it too. Fields with no remaining writer, such as blockSettings, the fade counters, the windows and the smoother, lose their access entries entirely. lowLevelThreshold lives on the processor rather than the chain, so it stays, moved up next to sampleRate.

Every test that used a removed accessor needs updating. The chain-block tests read glue, block settings, output gain, fade position, envelope, reduction and windows. The result pickup tests read fade length and the material reference and counter. The learning-control tests read fade and window values and glue. The fade-restart helper and the observables snapshot do the same. The rewritten tests should assert exactly the same values as before, so they still pin down the glide per block, the fade restart length, and the window emptying.